Opening a wizard workbook read-only (core::ReadOnly::Yes) should make it a library workbook that keeps its file on disk whatever happens in it. Today only windows whose caption says "(example)" or "(instructions)" refuse to save. A read-only file with an ordinary name, such as a new example, can still be overwritten by a save or by closing the window. Users expect library files to stay untouched.

Right now saveLocked() only checks the caption for the markers "(example)" and "(instructions)". The lock depends entirely on how the window is titled. A workbook opened through openWizardWorksheet with ReadOnly::Yes, but whose file name carries no such marker, gets no save lock. I believe the read-only state ends up as editMode() == 1, since applyEditLock probably sets it up, though I should confirm that. So I'll make saveLocked() return true when editMode() is 1 or when the caption test matches. I'm keeping the caption test for the older case rather than replacing it. Reading the mode is the real source of truth. The other route, putting a marker into the title, would just be another fragile string.

The test needs an example file with no marker in its name, "Tamsel New Example.VTS", written with writeBook. I'll open it read-only and check that mnuEdit, mnuLock, mnuFormat and mnuObject are hidden and that Save and Save As are disabled. Then I'll edit a cell with setNumberSRC and call saveProc, which must report failure. Unloading must succeed with no prompts, since there should be no "save changes?" question. Finally the file bytes must be unchanged. I still need to check that the unload path consults saveLocked() before it asks or writes.